Execute decides whether a statement changed the schema by checking whether its text starts with CREATE, ALTER or DROP. That is a plain prefix test, so any leading word that merely begins with those letters also forces a schema reload. It also converts the same text three times on every call. Only the real keywords, as whole words and in any case, should trigger the reload, and the check should follow the same style as the existing SELECT detection.

Right now, after a statement runs, Execute builds a QString from `text` three times, trims it each time, and calls startsWith for "CREATE", "ALTER" and "DROP" case-insensitively. Because startsWith has no word boundary, a statement whose first token only starts with one of those words is also treated as a definition, and conn.schemaChanged() fires for no reason. The triple conversion is wasted work on every call. The file already classifies statements with static, case-insensitive QRegularExpression helpers such as isSelect, so I'll add a matching helper anchored at the start, allowing leading whitespace, with a \b after the keyword alternation, and call it on `sql`. That lets the existing helpers sit together and reuses one compiled pattern.

`sql` is probably the same statement that `text` was encoded from. The DELETE normalisation only rewrites the DELETE form, so it should not affect this check, but that is worth confirming. conn.invalidateAll() still runs for every statement. Tests should check that lowercase "create table", indented "  DROP TABLE" and "ALTER TABLE" call schemaChanged, that UPDATE and INSERT do not, and that a statement whose first word only begins with DROP or CREATE does not.